Several source files each define their own file-local helper with the same generic name, Table(), and the socket code also uses similarly bland helper names. When these sources are compiled together, or when someone searches the code or reads a stack trace, those names are ambiguous and can clash. Each per-file table accessor in the async host-name lookup code should have a distinct, descriptive name. Behaviour must stay exactly the same.

In this file, Table() returns the single async-lookup table. It is a heap-allocated object that is never freed, because worker threads may finish after every static object is gone. RunLookup, WSAAsyncGetHostByName, WSAGetAsyncHostAddress and WSACancelAsyncRequest each fetch it and lock table.lock before touching table.lookups or table.next. The window registry and the socket layer each define their own Table() too. Identical helper names in several files are probably a collision risk if translation units are ever merged into one build unit. They also make searches and debugger output hard to tell apart. So I am renaming this accessor to LookupTable(), matching WindowTable() and SocketTable() in the sibling files.

I could wrap each file's helpers in a distinct namespace instead. A plain, unique name is simpler and makes each accessor easy to find by grep. The body stays untouched: the leaked static pointer and its comment keep the shutdown-order guarantee. Every call site in this file has to switch to the new name. I should still check that nothing elsewhere relies on a Table() declared here. No test needs new assertions. The existing lookup tests should still pass: ids are handed out from table.next in steps of 4, results are fetched, and a cancelled task reports as such. The real check is that the build succeeds with no remaining references to the old name.